The Timing control speaks two languages. Its text and the README describe the whole delay of the double behind the dry track, which is the 10 ms drift centre plus the added delay. The LV2 port and vantor-render's --timing-ms still take only the added delay, from 0 to 30 ms. A musician who reads "25 ms" in a host cannot type 25 into the renderer or the port and get the same sound.

Timing should mean the whole delay, 10 to 40 ms, everywhere a setting can be entered. Every whole ms of Timing and every whole cent of Pitch should render identically through the LV2 port and the renderer. Out-of-range port values should still clamp to the new edges.

Right now the LV2 binding test runs a few named settings at 44100 and 96000 Hz over a 3 second plucked phrase. For each setting it renders once with lv2apply, using the `-c SYMBOL VALUE` pairs, and once with vantor-render, using the matching options, and expects the two outputs to be the same. The Timing values in those settings (15, 30, 7.3) are in the old added-delay scale. The clamp test treats 30 as the Timing edge. Once Timing counts the whole delay, each of those numbers moves up by 10: 25, 40 and 17.3, with 40 as the clamped maximum. The Pitch, Mode and Phase values in these settings stay as they are.

The cause is that the units were defined in two places that disagreed. The text side added the drift centre and the port and renderer side did not. I could keep the 0 to 30 port scale and convert only in the text. The code's own model points the other way: there should be one value in musician's units that every door turns into the same 0 to 1 parameter and back. So the port range and the renderer option both move to 10 to 40, and this test has to follow.

A handful of hand-picked settings does not prove that claim. The engine value lands on a grid, and a unit value that rounds differently through the port than through the command-line parser would slip past three samples. So I want a sweep of every whole unit: Timing 10 through 40 and Pitch 0 through 10, each set alone so the other controls stay at their defaults. That is 42 settings, each needing two external renders. I run the sweep at a single rate, 48000 Hz, on a 1 second phrase to keep the cost down. The named settings keep their two rates and 3 second input. To express this I group the work into runs, each with a rate, a length and a list of settings.

Because the sweep settings are built in a loop, `Setting` becomes something that fits comfortably in a `std::vector`. I make `name` a `juce::String` so the trace can join it with the port arguments directly. The trace then includes `s.lv2` joined into one string. A failure in the sweep, where many settings share the name "Timing" or "Pitch", then says exactly which value broke.

The edge cases matter. The fractional setting, 17.3 ms Timing and 0.25 cent Pitch, checks that values between whole units still agree once both sides snap to the grid. The sweep's lower bound of 10 ms is the new minimum, so the zero-added-delay case is covered at its new name. For clamping, Timing 500, Pitch -3 and Mode 9 must match Timing 40, Pitch 0 and Mode 4 sample for sample. That pins down the new Timing ceiling as well as the existing Pitch and Mode clamps.

Other pieces change alongside this. The parameter model's unit helpers, the Timing text, the LV2 port ranges in the plugin's metadata and vantor-render's option parsing probably all need updating. The hosted and LV2 port tests should describe the default as 16 of 10 to 40 ms and build their expected settings from the new unit helper. The README wording also needs a look. The test here should pin down that the port value and the renderer option mean the same thing at every whole unit, at the fractional point and at the clamped edges.